The girt calculation pages, both horizontal and vertical, print their last line, the deflection verdict δ against L/n, using a limit the page works out for itself from the record's limit-list row. The calculation never receives that row, so the printed verdict and the check the results stand for are decided in two separate places and can drift apart. The page should print the limit the calculation actually applied, taken from the results, so the sheet always agrees with the computed outcome. When no row is chosen, the page should still end without a verdict line.

Right now SpanDeflectionVerdict takes only δ. It recomputes n with LimitDivisor(Num(rec, kDeflectionLimit)) and passes that to DeflectionVerdict along with 100 × the span from the record. GirtInputsFromRecord copies the pitch, loads, wind and section properties, but not the deflection-limit row. The calculation therefore cannot own the limit, and the drawing code keeps its own copy of that rule. The purlin side already shows how this goes wrong: its eaves rule, where row 0 becomes 250, lives in drawing-only helpers next to the generic one.

I'll pass the row into the inputs as GirtDeflectionLimitRow and have the calculation report the divisor it used as GirtDeflectionDivisor. SpanDeflectionVerdict will then take the whole GirtResults and read both the divisor and GirtDeflection from it. Both pages call it the same way. The span in cm still comes from the record, as it does now. I could keep LimitDivisor in the drawing code and also call it from the calculation, but that leaves two call sites that must agree by convention. So I'll drop its declaration from the shared drawing header, and the mapping will live with the calculation. The stored-row validation should then check against a row count the calculation exposes, not a hard-coded 3. I still need to confirm that every other user of LimitDivisor moves over.

For the edge cases, a row of -1 must still give a divisor of 0, because DeflectionVerdict draws nothing when n is 0, and the no-row tests expect the page to end on the δ line. Results built by hand in tests now have to carry a divisor. The default helpers should set 300 to match the worked record's row. Tests that vary the row should get the divisor by running the calculation on that record, so they cover the row-to-limit mapping end to end. This includes the vertical no-row case.